When the backup agent answers with an identifier that is not a valid UUID, the error message repeats the agent's raw text, for example "Failed to convert [not-an-id] to UUID." These messages end up in logs and in the text shown to callers, and the answer's content should not travel there. Malformed identifiers from agent answers should instead be described only by their length, such as "a text of 9 bytes". Identifiers that callers pass in themselves should still be echoed as they are now.

Right now every identifier the agent sends back goes through the public `CUuid` string constructor. That happens through `CUuid(...)` in `CCommonDataConv::FromDto`, and probably also through `CUuid::FromStr` in `IdFromAnswer` and `CRestSearchScope::MakeHandle`. The constructor strips at most one brace at each end and calls `ParseBare`. On failure it throws "Failed to convert [" + text + "] to UUID." That message includes the whole input. It suits text the user typed, but not text the agent sent back.

I don't want to change the public constructor. Echoing caller input is useful, and existing tests probably expect it. Adding a flag to `CUuid` would put an internal concern into a public type. So I'll move the brace stripping into a shared `ParseText` helper that both paths use. Then I'll add an internal `UuidFromAnswer`, declared in an internal header, that parses into a local byte array and builds the result with `CUuid::FromBytes`. That function needs `std::memcpy`, so the file probably needs `<cstring>`. On failure it names only the size. Empty text gives an empty bracket rather than "a text of 0 bytes". The brace rule stays the same: a lone "{" still goes to `ParseBare` unchanged. The rethrow with the trace message is kept, so the outer wrapping stays the same.

The three call sites switch to the new function and include the header. Tests that compared the old echoed messages, for points, FLR mounts, backup-job lookup and search hits, need the new text: 9 bytes for "not-an-id", 7 for "mount-1", 4 for "nope". The tests should pin down that the raw answer never appears in the message. A check that the public constructor still echoes caller input would also help.